The helper program that tests launch as a child process answers message boxes, but their text stays inside that process. A box shown just before the process exits is lost to the test that launched it. The launching test needs to be able to see each box's text as it is answered, on request.

Today `ModalAnswerer::answer` appends each `QMessageBox`'s title and text to `boxes` and closes it with `Ok`. That list only helps code running in the same process. The helper's main wires up a `ModalAnswerer` and signs in. A test driving it from outside gets nothing back once the child ends. This matters now because judging will stop with the damaged-output message when the expected data changes while the program runs. That box probably appears right before the run finishes, and a test will want to confirm the child showed it.

I'll add a public flag on the answerer, false by default, so in-process tests behave as before. The helper's main turns it on when the third argument is "echo". I'll write with `printf` to stdout and then `fflush`. When stdout is a pipe it is block-buffered, so the text could be lost if the process ends before the buffer is written. I avoid `qDebug` because it goes to stderr and through the message handler. Each box gets a "box: " prefix, one per line. Text containing newlines would span several lines, which a reader should allow for. A test should run the helper with "echo" and find the expected "box: " line in the child's output.